If a termination signal (such as SIGTERM) arrives while the application is still starting up, for example while the update check or the main window's creation is running and possibly showing a message box, the request is lost and the program keeps running. A signal that arrives during startup should still end the application once the main loop begins.

The signal handler writes a byte into signalPipe, and a QSocketNotifier's slot reads it and calls QApplication::quit. If that slot runs inside a nested event loop during startup, such as a message box shown while TMainForm is being built, the quit only ends that nested loop or simply has no effect on the main exec that comes later. As a result, the request to terminate is dropped. Run already handles the same problem for the updater's Outcome::Quit: once the form is shown, it posts a queued quit so the loop ends as soon as it starts.

I will remember the signal in a file-local flag, terminationRequested, set in the notifier slot next to the quit call. Run then treats it the same way as the updater outcome, posting the queued quit. That is simpler than trying to delay the notifier's connection. A signal that arrives after exec has started still quits directly, as it does today. A test should send SIGTERM during window creation and check that exec returns right away.